When the user closes the editor window after a refused save, the editor probably tries to write the preset again on its way out. That means a second save attempt, or a second refusal prompt. Closing should make exactly one save attempt, whether the file is writable again or still refused.

The test refusedQuitKeepsTheWindowAndAsks covers both cases. If writableAgain is set, it resets the folder before the close and expects only the knob change to land in the preset. Otherwise it waits for the kRefusedTitle box and presses "q". Either way it checks that the close and the exit succeed and what the preset file holds at the end. It never checks how many writes happened. A second save during shutdown could go unnoticed: the file would look the same, and a repeated refusal would simply fail again.

To pin this down, I record editor.lineCount() just before editor.close(window). After waitForExit, I count the log lines from that point that are exactly "slotSave" and require exactly one. The anchored pattern keeps other lines that mention slotSave from counting. The same check applies to both branches. If the exit path currently saves again, the code that runs on exit probably needs a look too.